The terminal screen currently does nothing with the turnstile hardware outside of a release. When the screen starts, a parallel-type turnstile's output (USB-to-parallel converter, parallel port or Wi-Fi relay) is never made ready. A converter that is missing goes unreported. The parallel port is not cleared when the operator leaves, and the devices are not given back when the screen closes. The start-up should prepare the output and show the device's message, stopping the screen if the device says so. The exit should clear the port, and the close should release the outputs. Without this, a turnstile can start in an unknown state or hold a port after exit.

Today FormShow carries only a comment saying the outputs of this build need no preparation. FormClose and BBNRETORNAClick never touch the turnstile outputs. The prepare and release code for the real device sits on the concrete outputs class, but nothing calls it through the screen's services. prepare returns an OutputPreparation carrying an optional aviso text, a detail, a close flag and a device-problem string, so the screen has everything it needs to act on the result. Only LIBERA_ROLETA reads the ROLETA, TIPO_ROLETA, USB_LPT, ENDERECO_LPT and CatracaWireless settings, and it builds them inline through rules::chooseTurnstileOutput.

My plan is to move TurnstileSettings and OutputPreparation out to the terminal namespace and keep a using alias in rules. I'll make prepare, release and a new clearParallelPort overridable on the outputs interface, so the screen and a test double can both use them. A single turnstileSettings() helper feeds both LIBERA_ROLETA and the new start-up step. The start-up step returns true right away when ROLETA is "NADA" or TIPO_ROLETA is not "R". When USB_LPT is not "Sim" and an address exists, it sets LStrEndereco_LPT to "$" plus the address, cut to five characters. Then it calls prepare, records any deviceProblem in the error log, and shows the aviso of kind "!" while also notifying the message box. It returns false if closeScreen is set, and FormShow then flags closeRequested and returns before the entry panels. The exit clears the parallel port only when the turnstile is parallel-type, USB_LPT is "Não", the address is non-empty and outputs are fitted. A write failure there goes to the error log so the operator can still leave. FormClose calls release whenever outputs exist.

Edge cases to watch: a missing outputs service has to leave start-up untouched. A serial setting ("A") and "NADA" must prepare nothing and leave LStrEndereco_LPT empty. A relay with an empty address prepares but never clears. A converter ("Sim") prepares but never clears the port, because the clear step needs "Não".

The test double in the harness records steps as "prepare X", "clear ADDR" and "release". It also returns a preparation that each test sets. One table-driven test should cover five cases: no turnstile, serial, converter, parallel port and relay. For each it checks LStrEndereco_LPT after open, then the exact step list after BBNRETORNAClick, and confirms closeRequested is set. A second test should feed a failing converter preparation and check one aviso box with its text and detail, the logged device problem, closeRequested, and that PNLMATRICULA stays hidden.